The check for whether the desk is built with AddressSanitizer is written out twice, once in the reader-process code and once in the hostile-workbook tests. The two copies could drift apart. The tests should ask the same single answer the reader uses when it bounds and reads a child, and that answer should explain what the sanitizer changes.

Right now the source that launches the reader child holds its own anonymous-namespace kAddressSanitizer. It uses it to skip RLIMIT_AS, because the sanitizer reserves terabytes of shadow memory and an address-space limit would stop the child at once. The test file has an identical preprocessor block to decide its expectations. Under the sanitizer a caught fault ends the child with exit status 1 after its report instead of with the signal. Two copies of the __SANITIZE_ADDRESS__ / __has_feature detection can drift, and then the tests would expect the wrong outcome. I move one inline constexpr into the desk namespace of the header that declares ChildLimits. That header is probably reader_process.h, since the test now includes it. Its comment covers both effects: how the child is bounded and how it ends on a fault.

The RLIMIT_AS comment moves down to the SetLimit call, where it still explains the skip. The tests then switch to desk::kAddressSanitizer for the FreexlSegfaultsInTheReader and FreexlOverreadsInTheReader expectations. Their meaning stays the same in both plain and sanitizer builds, which is what they should keep pinning down.